A list box in a form can only be scrolled with its scroll bar: its arrows, track and thumb. The mouse wheel over the list does nothing. On a page that is only for reading, such as a report viewer showing hundreds of lines, the keyboard does not move the list either. Reaching the end of a long report means dragging the thumb. The wheel should scroll a list box. On a page with one list box and no text field, Down, Up, Page Down, space, Page Up, Home and End (including Ctrl+Home and Ctrl+End) should scroll it. Pages that have a text field must still give the keys to that field.

Today the list-box parts only scroll from a left press in `pressScrollBar`: the arrows step one row, the track pages and the thumb drags. The form manager's pass handles presses, text fields, drop boxes and tabs, but a wheel event or a navigation key never reaches the list. So a read-only page like the report viewer cannot be scrolled the way people expect. The position lives in `firstShown`, with `maxFirstShown` and `visibleRows` already available, and `redrawRows` repaints after a scroll. That means the work is mostly one routine that sets a new first row and redraws.

I am putting that routine next to `pressScrollBar` so the form manager only decides when to call it. The rule is: the wheel over the rows in all cases, the keys only on a page with no field to edit. The routine moves three rows per wheel turn. Down and Up move one row, Page Down and space move a window on, Page Up moves a window back, Home goes to row 1 and End goes to `maxFirstShown`. The result is clamped to between 1 and `maxFirstShown` (at least 1), so a list shorter than its window stays put. The routine redraws only when the first row actually changes. It returns true for any of these events, even at an end, so the caller treats the event as used. Any other key returns false. I expect Ctrl+Home and Ctrl+End to come through as plain Home and End, but I still need to check how the platform delivers them.

The form manager needs to include the header and route the events there. The tests should use 40 rows in a window of 5. They should check each step, that nothing goes past either end, that a letter does nothing, that a wheel event away from the list does nothing, and that on a page with a field the keys leave the list alone while the wheel still scrolls it.